The RTF reader source does not follow the project's identifier naming rules. Constants such as the input buffer size, the progress refill count and threshold, the error-code name table and the parser limits have plain names. Loop counters are lowercase single letters, and the boolean that says whether a control word carried a parameter is named fParam. This breaks consistency with the rest of the code base and trips the naming checks. I want these names brought in line with the convention. The public parser limits on TRDRTFReader should become KMaxGroupDepth, KMaxKeywordLength and KMaxParamDigits. Parsing behaviour must not change at all.

The reader file keeps several file-local constants in an anonymous namespace: InputBufferSize set to 4096, ProgressRefills set to 500, ProgressThreshold set to 20480, and the ErrorCodeNames array that RDRTFErrorCodeName indexes. It also relies on the class-level limits MaxGroupDepth, MaxKeywordLength and MaxParamDigits, which TRDRTFReader declares as public static constexpr members in its header. The loops in CreateListsFromOverrides and FinishParse use lowercase counters i and j. TranslateKeyword and TranslateUnknownKeyword take a bool named fParam, which is then passed to OnTranslateKeyword and to the character properties' ParseKeyword. None of this follows the convention the rest of the project is moving to: a K prefix for constants, capitalised names for locals, and descriptive parameter names in place of a Hungarian-style f prefix.

My plan is a pure rename. Constants get a K prefix: KInputBufferSize, KProgressRefills, KProgressThreshold, KErrorCodeNames. The class limits become KMaxGroupDepth, KMaxKeywordLength and KMaxParamDigits. Loop counters become I and J. fParam becomes HasParam everywhere it appears. I am not going to pull these constants into a shared header or change their types or values. That would mix a behavioural or structural change into what should be a review-at-a-glance naming pass. Keeping each definition where it already lives means the values 4096, 500, 20480, 1000, 32 and 10 stay exactly as they are.

The class limits are the part that reaches beyond this file. They are public, so the header declaration has to change together with every use here: PushState's depth check, the Word buffer size and the length check in ParseKeyword, the digit cap, and the length guard before RDRTFFindKeyword in TranslateKeyword. Any other code that names TRDRTFReader::MaxGroupDepth or its siblings will stop compiling. The engine tests use the depth limit, so they need updating, and I still need to search the rest of the project for other references. The header also declares TranslateKeyword and TranslateUnknownKeyword, and I will rename their parameters there to match. The TRDRTFTranslateKeywordEvent alias names its bool parameter fParam too, and TRDRTFCharProperties::ParseKeyword does as well. Renaming those keeps declarations and definitions in agreement, though parameter names do not affect callers. MaxPictureDataSize in the pictures part should probably follow the same pattern for consistency.

The edge cases are all about not altering semantics by accident. In ParseKeyword, the buffer is sized KMaxKeywordLength + 1 and letters are stored while Length <= KMaxKeywordLength. TranslateKeyword rejects a keyword longer than KMaxKeywordLength before the lookup. The digit logic keeps accumulating only while ++Digits <= KMaxParamDigits and zeroes the value when Digits exceeds it. Every comparison must keep its exact operator and only swap the identifier. The same goes for the ternary in RDRTFErrorCodeName and the HasParam check in the rtf_kwd_Prop branch.

I have to be careful with the loop variables. Renaming j to J in CreateListsFromOverrides touches two loops, and each declares its own J, so there is no shadowing with the outer I. In FinishParse the counter is unused in the body, so the rename there is purely cosmetic. For fParam I will check that no local named HasParam already exists in these two functions. ParseKeyword has a local HasParam, but it lives in a different function and only passes its value into TranslateKeyword.

For testing, the existing engine and keyword suites should pass unchanged, since they pin down the behaviour. The depth-limit test is the one that matters most. It builds input exactly KMaxGroupDepth braces deep and expects rtf_ec_OK, then one level deeper. That confirms the renamed limit still means the same thing. The keyword-table test also confirms that lookup is untouched. No new test is needed; a clean build plus the current suite is the check.